Ending the program by a termination signal, or by a plain exit() call from inside a command, should still run the exit routine exactly once and end cleanly. Today the exit() path touches the toolkit while it may already be half torn down. These ways out are also untested, so the lifecycle record needs pinning.

The exit routine already has a hook that the process's exit handlers call. That hook goes through ExitRoutine::Run, which skips the routine if it has started already. So a stray std::exit(3) from a command still reaches ExitSteps. The trouble is that ExitSteps then resets the skin, which detaches it and puts back the application's old style sheet. By the time exit handlers run, the toolkit's globals may be gone. I mark the exit-handler path in the hook with a flag in ExitState that ExitRoutine::RunningFromExitHandlers reports. In that case ExitSteps calls a small Abandon on the skin, so the reset no longer touches the application. I leave the normal shutdown order alone rather than skip the skin step entirely. That keeps the "destroy skin engine" lifecycle line the same on every path.

The tests cover two cases. For raise(SIGTERM), the record should show "signal" and "message loop ended" before the usual exit steps, and the code should be 0, as with a closed window. For exit(3), the exit steps should appear once with no message-loop line, and the code should stay 3. The test file needs <csignal> for this.